A webhook's "Wann" setting only recognises "immer". Any other value, including a typo like "taeglich", silently falls back to sending only after a failure, with no hint to the user. Unknown values should be reported as a configuration problem and should still behave as "fehler".

Right now `ReadWebhooks` sets `hook.always` by comparing the "Wann" field case-insensitively against "immer". Every other value makes `always` false without a word. Failure-only sending is the right fallback, because notifying about failures is the whole point of a webhook. Staying silent is the bug. I keep the fallback and add a problem entry when the value is non-empty and is neither "immer" nor "fehler". The message names the location and the bad value, lists the two valid words and says the hook sends after a failure. An empty field stays quiet because it is simply the default.

This problem must not drop the hook the way a missing address does. In the settings test the webhook count therefore has to depend on the expected address rather than on the problems list being empty. The new row with "taeglich" should expect one hook, `always` false, and the exact message. The test's `init` probably needs to skip starting the server for `readSettings`.